Several service modules (expenses, suppliers, catalog, customers) each carry their own copy of optional free-text validation and of required-phone validation, and the copies have drifted. For example, customers reject newlines in addresses while catalog descriptions accept them, and suppliers check their address inline. I want one shared rule set, so every form validates these fields the same way and a future fix lands in one place.

Today expenses, catalog and customers each define their own anonymous-namespace optionalText. It trims, maps empty to nullopt, and caps length by code points. The copies differ on control characters. Expenses and catalog strip newline, carriage return and tab before checking, while customers check the raw value. Suppliers repeat the same checks inline for the address. Customers and suppliers also duplicate the required-phone logic: they call rules::phone, throw "required" when it returns nothing, and bound text::phoneKey between local kPhoneKeyMin/kPhoneKeyMax constants of 6 and 15.

I'll move both into rules. I'll make line tolerance an explicit Lines argument rather than always allowing line breaks, because one fixed behaviour would quietly change what address or color accepts. Descriptions opt into Lines::Several at their call sites. The old per-file helpers and phone constants go. Customers then derive phoneKey from the returned phone. Tests should pin that a newline in a description passes and in an address fails, that whitespace-only input gives nullopt, that phones with 5 and 16 digits are rejected while 6 and 15 pass, and that an empty phone reports "required".